Rendered drawing sheets are wrong in several visible ways. Each text glyph is stretched to fill its whole metric cell, so a digit such as "8" comes out far wider than its font draws it. Tables and dimensions do not appear in the rendered output at all. A balloon's leader starts at the centre of its circle and runs across the number inside. The SVG has no true paper size and no white paper behind it, and a PNG can only be rendered at one resolution.

The sheets should match the drawing: glyphs in their font's own proportions times the width factor, tables with their grid and cell texts, dimension values with stacked tolerances, leaders that begin on the outline they leave, an SVG sized in millimetres over white paper, and a PNG at a resolution the caller chooses.

Today the painter draws the paper outline, views, entities, notes, instances and leaders, in that order. Text is drawn one character at a time, and each glyph is fitted to the cell the text metric gives it. The cell for one character is 0.9 of the height times the width factor, so narrow glyphs get widened to fill it. Beyond keeping the text inside its envelope, the existing envelope test only checks that the text's longer extent exceeds 0.9 of the envelope's longer extent, so it has been rewarding that stretching. I want each glyph to keep its font's aspect (advance over ascent plus descent), scaled by the width factor, and to sit inside its cell. The text still stands as tall as its envelope but no longer has to run along all of it. The envelope test therefore needs to tell along from across. It should decide the direction from whether the envelope is taller than wide, require more than 0.95 across and relax along to 0.75.

For a precise check I'll add a test with single characters: "8" at factors 1.0 and 0.5, "W", and a CJK glyph. Its expected width comes from cairo itself, using the same WenQuanYi Zen Hei Mono face at size 100. That way the expectation follows the font rather than a constant I hard-code. Height should match the text height to within 2%, and so should width.

Tables and dimensions are missing from the sheet. I'll paint tables from the drawing's table model, each on its own sheet, and add a dimension pass. The test sets dimension 60's text to "@D H7(@++0.021@#@-+0.000@#)". It expects "40.00 H7(" as one word standing on its baseline at (210, 140), with its first glyph starting inside the first cell. The upper and lower tolerances come after it at half height, sharing a left edge, the upper above the lower, and the lower on the value's baseline. The ")" comes after both. Table cells from the FRAME fixture are checked inside their computed cell boxes, including the CJK headers. That also means the table text encoding has to pass through the codepage conversion.

For leaders, the cleanest fix is to clip the leader where it crosses the outline of the item it leaves. I'll do this with a segment intersection, which works for notes' boxes and balloons' circles alike, instead of special-casing radii. The balloon's number box must be as wide as the value shown, not as the "\index\" prompt, or the leader would stop short. The test moves the leader end of instance 51 to the lower left and then to the right. It parses the SVG paths, skips the arrowhead (a path that starts at the end point), and requires exactly one leader starting 5 mm from the centre.

Output format details also matter. A white rectangle has to be filled before anything else, or PNGs and SVGs are transparent. The test pins the rect right after the defs group in the SVG, and pins width and height as 420mm and 297mm. RenderSheet gains an optional resolution: 300 should give 5100 by 3300 pixels for sheet 2, while 0 must fail. The painter can tell whether the target is an image surface, which helps for raster-specific choices.

Other code moves with this. The bar-code end-to-end tests decode pictures directly, and the benchmark's reference render now draws the same primitives: arcs, and glyphs in font proportions at width factor 0.7. That keeps its ratio meaningful.